The routine that writes a number right-aligned in nine columns runs once for every value we print, so it is hot. Nearly all values are below one hundred million, but the rare long-number path makes the whole routine too heavy to inline well, with a large stack buffer and a digit loop. That path also writes a fixed twenty bytes to the output whatever the length, and some of those bytes come from uninitialised stack memory. Output should stay byte-for-byte the same. The common case should be cheap, and nothing should be written past the end of the number.

Today `put_number` does two jobs. Below 10^8 it turns the value into eight digit bytes with `eight_digits`, replaces leading zeros with spaces by masking, prepends one space, and stores nine bytes. For larger values it fills a 40-byte `digits` array backwards from offset 20, two digits at a time. It then copies nine `spaces`, steps forward if `n < 9`, and does a fixed `memcpy` of 20 bytes from `first`. When `value >= 100000000` the number has at least nine digits, so `n < 9` never holds and the spaces are always overwritten. The 20-byte copy reads past the real digits into the uninitialised upper half of the buffer and writes garbage after `p + n`. That only works if every caller leaves slack in its output buffer. It also costs stack and code size in a function we want inlined.

I will move the long path into its own function marked `[[gnu::noinline]]`. `put_number` then becomes an early branch to it plus the short, branch-light packing code, which inlines cheaply. In the helper, padding is gone, because nine or more digits fill the field. The copy becomes exactly `n` bytes from `first`. The buffer can shrink to 20 bytes, since a 64-bit value has at most 20 decimal digits and the digits end at `digits + 20`. I could keep one function and only fix the copy, but then the loop and buffer still sit in the hot function. Splitting lets the compiler keep them out of the inlined path.

The boundary is exactly 10^8. That value goes to the helper and comes out as nine digits with no leading space, as before. 99999999 stays on the packed path. The `spaces` constant may now have no users and needs a look. Callers that reserve extra room only for the old over-write could probably be tightened, but I'd check them first. A test should cover 0, 99999999, 100000000 and the maximum `uint64_t`. It should check the returned pointer, and check that the bytes just past it are unchanged.